While the client is connecting, the wait cursor appears only over the window's background. Over the text boxes it goes back to the I-beam, so the program seems idle. The busy pointer should cover the whole window, child controls included, until the connection attempt ends or fails.

Right now QtBusyPointer holds a QWidget pointer, which frmClient passes in its constructor, and SetBusy calls setCursor(Qt::WaitCursor) or unsetCursor on that window. A widget cursor only applies where no child sets its own, and line edits set the I-beam, so the wait cursor vanishes over them. I could walk the children and set each one's cursor, but that means remembering and restoring every child's original cursor. The application override cursor already takes precedence over all widget cursors, so I'll use QGuiApplication::setOverrideCursor and restoreOverrideCursor. With that, the window pointer is no longer needed, and frmClient stops passing this.

Override cursors stack, so I track a busy_ flag and only push or pop when the state actually changes. The destructor clears busy so a pushed cursor never outlives the object. I'll forbid copying, since two copies sharing one push would unbalance the stack. The tests should check that overrideCursor() has WaitCursor shape during connecting, and that it is null afterward and after a refused connection.